DXF import now turns TEXT and MTEXT entities into glyph strokes, including texts inside block references. Nothing yet checks where those strokes land against an independent reference. A text could sit off its insertion point, have the wrong height, or ignore a reference's rotation, scale or mirroring, and the tests would still pass. I want the ezdxf-based reference check to cover a drawing of texts. Each text's strokes should stand on its base line, one text height tall, running forward or backward as flagged, and a multi-line text should hang from its top-left corner. The drawing should import nothing when texts are off.

The reference test reads a table produced from ezdxf. Each row is a file name, a shape kind, a hex colour, a point count and that many x/y pairs. It then imports every fixture and compares our tessellation against those points with a Hausdorff distance, under a tolerance of 0.02, or 0.06 for a spline's fit. It asserts exactly five files. Texts cannot be judged this way. Our glyphs come from our own fonts, not ezdxf's, so there are no matching points to compare. What ezdxf can tell us is the frame it places a text in.

I plan to add a sixth fixture, texts.dxf, whose rows describe frames instead of points. A row of kind text or mtext carries the insertion point, a vector one text height long along the base line, one across it, and a backwards flag, seven numbers in all. The reader has to branch on the kind before it reads a point count. It fills the origin, the two vectors and the flag, then moves to the next row. The Shape struct gains those fields. The existing flattening loop then sees six files and has to skip texts.dxf, since its shapes have no points to compare. While I am there, the open-and-slurp of a fixture moves into one small helper, because both tests need it.

The new test converts every stroke point into text-height units in the text's own frame. It solves the 2×2 system with along and up as columns, using their determinant. This is why the data gives vectors and not an angle and height. A block reference that scales unevenly or mirrors shears or flips that frame, and the vector form covers all of it without special cases. I tell the texts apart by colour, each fixture text having its own, and I require more than four strokes per colour so that an empty match cannot pass.

For a single-line text, v should run from about 0 to about 1 within 0.15, since the letters fill the cap height. Along the line, u should start at 0 within 0.25 and pass 0.8. I also cap it below 3.0 so that a scale applied twice shows up. When the text runs backwards the picture flips: u_max is near 0 and u_min falls below −0.8. An upside-down text needs nothing extra, because ezdxf's up vector already points the other way. An MTEXT hangs from its top-left corner. So u_min and v_max should be near 0, and v_min should drop below −1.5 to prove the second line was laid out below the first.

The test also imports the fixture without texts and expects nothing, which assumes the fixture holds only texts. The import is then repeated with the helper's extra flags. I believe those switch texts on, but I should confirm what the two arguments mean before relying on them. This pins down that texts stay opt-in.

This depends on the insert expansion making texts' runs the same way it makes curves' runs, through the shared shapes path. It also depends on the reference table gaining the texts.dxf rows from the generator script, and that script needs a look so it writes the frame vectors in the same order I read them.